Nothing pins down exactly where the "12" label lands at the top of a 128 × 128 picture with nothing loaded. The radial and upright numeral styles position their labels through different routes: the radial one turns a picture and then crops it. An off-by-one in either route could shift the label by a pixel without any existing check noticing. I want a test that fixes the exact pixel position of the twelve o'clock label for both styles in the default 12-pixel font, so later changes to rotation, cropping or rounding cannot silently move it.

As I understand the present code, radial labels are placed by drawing into a guide picture that gets turned, then turned back and cut down to size. Upright labels are centred directly on the outline point. Working it through for 128 × 128 with the 15 × 13 cell of "12": the guide turned by 0 degrees is 129 × 129 with centre (65, 65), and the outline straight up sits at row 10, so r = 55. That puts the cell at (58, 4). Turning back by 360 degrees gives 130 × 130, which is cut from (1, 1), so the cell lands at (57, 3). The upright path gives (64 − 8, 10 − 7) = (56, 3), with halves rounded away from zero. The two styles therefore differ by one column, and that one-pixel difference is exactly what a careless change could erase or double.

Rather than hard-code a bitmap, I will draw the expected "12" with QPainter into a white 128 × 128 reference image. I use the same font: IPAPGothic at 12 pixels with antialiasing off, and place the text at the computed top-left plus the ascent. I then compare pixel by pixel against what RenderNumerals produces for each style, using Input, Bitmap::PixelColour and imaging::RGB. Because the arithmetic depends on the cell size, I assert up front that horizontalAdvance of "12" is 15 and that height is 13. If the font is missing or metrics differ, the test then fails with a clear reason instead of a confusing pixel mismatch.

I compare only a window around the label, columns 50 to 77 and rows 0 to 19. That window is wide enough to catch a shift of a pixel or two either way. I count the non-white reference pixels and require more than 10, as the neighbouring upright test does with its comparison count, so the check cannot pass vacuously on an empty region. Each failure message names the style and coordinates. No production code needs changing for this.